When a refresh cycle brings back quotes for a large watchlist, every security's result is handed to the UI on its own. Each one triggers its own model update, re-sort and repaint, so the window stutters and timers lag while quotes stream in. Results should reach the document in batches that update the table once per batch. Alerts and the "security gone" status messages must still fire for each row.

Right now the refresher queues one `Deliver` per finished fetch and emits `rowFetched` for each security. `CWatchlistDoc::OnRowFetched` then calls `NoteFetch` and `ApplyResult`, and `ApplyResult` emits `dataChanged` for that single row. With a sort proxy on top, that means one re-sort and one repaint per quote, which is the cost I want to get rid of. The refresher side gathers arrivals into an inbox, flushes them on a short timer and caps how many rows go out per turn. It then emits `rowsFetched` with a vector of `FetchedRow`. The document has to follow: `OnRowsFetched` loops over the rows for `NoteFetch` so each "gone" message is still shown. It then hands the whole vector to the model's `ApplyResults`, which sends one `dataChanged` covering the stretch of rows touched.

I could keep the per-row slot and just call it in a loop. That would keep the per-row `dataChanged` and defeat the purpose, so the batch goes to the model as one piece. Alerts come back in row order, so notifications keep the order they had. The header now needs the refresher's full definition for `FetchedRow`, so the include replaces the forward declaration. A test should check that a batch gives one `dataChanged` spanning the touched rows, and that each row still gets its alert and its `NoteFetch` call.